The request parsing in the service's routes accepts bodies it should refuse. A body with a raw NUL byte is read as JSON up to that byte, and whatever follows is accepted unread. A text field containing "\u0000" is valid JSON, but the card library takes C strings, so a write silently drops everything after the NUL and still reports success. Both cases should be refused with a clear 400 error.

The route table is also awkward. Events carries a meaningless command, and files and endpoints repeat the same preflight and 405 logic. That should be tidied without changing answers.

Today ParseBody hands the whole body to nlohmann::json::parse and only checks is_discarded. nlohmann's lexer treats a raw NUL as the end of the input. A body made of valid JSON, a NUL and then anything at all parses cleanly, and the trailing bytes are never looked at. JSON text cannot contain a raw NUL, so any body with one is not valid JSON. I want it refused with the same "the body is not valid JSON" message. I'll check for the NUL before parsing and skip the parse entirely when one is present. Relying on a parser option would mean depending on lexer behaviour I'd have to pin down.

The second NUL case is different. "\u0000" inside a JSON string is perfectly legal, so the parse succeeds and GbkField gets a std::string with an embedded NUL. After conversion, the texts reach the library as C strings, so the write stores a truncated value and the client hears success. GbkField is the one place every text field passes through, so I'll reject there with a field-specific message: the key name and "must not contain a NUL character". The check runs before Utf8ToGbk. I'll also take the string by get_ref so it isn't copied just to be searched.

The table cleanup comes next. Endpoint carries a RouteKind and a Command, but the events stream has no command and borrows Command::List as filler. Making the command a std::optional<Command> lets the table say what it means. A command means Reader, none means Events, and RouteKind drops out of the table. Route::command becomes optional too, so the filler cannot leak into code that serves the stream. Classify also duplicates the preflight and 405 flow, once for web assets and once for endpoints. I'll look up both first. I'll return 404 only when neither matches, compute allow once ("GET, HEAD, OPTIONS" for a file, the endpoint's method plus OPTIONS otherwise), and answer OPTIONS the same way for both. The asset branch keeps priority, as it does now, so a path that were somehow both still serves the file.

I'm also dropping headOnly from Route. The server already has the request method, so it can send headers only for HEAD itself. Splitting that decision across the route and the method is redundant. The header comment on asset should say so. The server code that read headOnly and used route.command as a plain Command still needs a look and updating. Any switch or comparison on the command now has to dereference the optional, and only for Reader routes.

Some edge cases to keep straight. An empty body still becomes an empty object before any NUL check, which is fine. A NUL inside a non-text field, such as a key, is also caught by the body check only if it is raw. A "\u0000" escape in a key is harmless, because keys aren't passed on as C strings. Query strings are still cut off before the lookup. The 405 messages keep their text: "use GET" for files, "use " plus the method for endpoints.

Tests should pin down several cases. A POST to /v1/sim whose body is valid JSON, then a raw NUL, then junk should get a 400 with the not-valid-JSON error. A text field containing "\u0000" should get a 400 naming that field. Ordinary writes should still succeed. OPTIONS on an asset and on an endpoint should return Preflight with the right allow. POST to an asset should give 405 with "GET, HEAD, OPTIONS". An unknown path should give 404. /v1/events should classify as Events with no command, and /v1/reader as Reader with Command::List.